The first touch on a panel is slow because cutting its triangles grows the output list one piece at a time, so the list is copied again and again. The first touch should be cheaper, with the pieces and the cap on panel triangles staying exactly as they are.

cutTriangles reads the source triangles through game::triangles and game::triangleCount and splits each one into pieces that it appends to out. It does this without reserving first, so on a large panel the vector reallocates many times while it fills. Cutting makes roughly four pieces per triangle, so reserving count times five up front avoids nearly all of those regrowths. I cap the reservation at kMaxPanelTriangles + 1. A huge source then cannot force an oversized allocation, and the limit check can still see one piece beyond the maximum. The reserve runs only when count is positive, so a zero or negative count reserves nothing. A std::min on std::size_t needs the algorithm header.

A reserve changes capacity, not contents, so the pieces themselves do not change. A test should check that the output of cutting a panel stays identical and that the cap behaviour stays intact. The test helper that cuts a panel and the bonnet-cutting benchmark should reserve the same way, so they measure the path the rebuild actually takes. The benchmark should also reuse one cleared vector across iterations.